A database named as "host/port:path", for example a server on port 3051 or an IP address with a port, is not recognised as a server name. It gets rewritten into a local path under the current folder, so a desk cannot reach a server on a non-default port or service.

Connection::resolve leaves a name alone when it matches the pattern `^[^:/\\]{2,}:`, or when it starts with "inet://". Everything else is made absolute against the current folder. With "server/3051:/data/ARVENTA.FDB" the host part stops at the slash before any colon. The match fails, so QDir::cleanPath turns the server name into a local file path. The comment already claims to handle "host/port:path", but the regex never did.

I'll allow an optional "/port-or-service" segment after the host. It must be one or more characters, with no colon, slash or backslash, and it must come before the colon. The host still needs at least two characters, so "C:/..." stays a drive letter and is still resolved locally. Relative names like "dir/file.fdb" have no colon and are unaffected.

The test should check that these names pass through unchanged:
- "server:/path"
- "server/3051:/path"
- "127.0.0.1/3051:name"
- "inet://..."

It should also check that "C:/data/ARVENTA.FDB" still ends in that path after resolving.